The module simulator (tervana-sim) cannot be configured from the command line for its web-page side. To test the module web pages and fault handling against a simulated robot, we need to set the HTTP port, the password, the "held by" address, the version, battery and USB voltages, the last error, and a logo file. We also need HTTP faults: slow by N milliseconds, silent, close, reset, frozen, and refuse (no HTTP at all). Bad values, such as a port out of range, an unknown fault or a missing value, must be rejected with an error. The usage text should list these options.

The test file already covers the module web pages against a simulated robot, but the simulator's command-line handling can't be unit-tested on its own. I want the option parsing in a reusable SimOptions type in the simulator's tools directory. It should have a Parse method that takes an argument list and an error string, plus a static Usage. Then this test can include it and check the results directly, without launching a process. The parsed values fill a web-state struct (password as a QByteArray, heldBy, version, batteryVoltage, usbVoltage, lastError, frozen), a logo file path, and an httpFaults set.

The port needs two pieces of information: the value, which defaults to 80, and whether the user gave it. Tracking that with httpPortGiven is clearer than comparing against a sentinel, because 80 is both the default and a valid explicit choice. The --http-fault flag repeats, and each use adds to the set. slow:N sets slowMs, and silent, close and reset are separate booleans. frozen sits on the web state rather than in the faults, since it describes the page content. refuse turns HTTP off completely through httpOff, so that case is a simulator with no listener.

For edge cases, the port must fit 16 bits, so 65536 fails. Unknown fault names fail, and so does slow with a value that isn't a number. An option given without its value, such as a lone --password, fails rather than reading past the end of the list. Values containing spaces or ampersands must come through untouched, which is why the password in the test contains "a&b c". The version can contain a slash.

The test should pin down each field after a full parse. It should check that several faults accumulate, and that refuse sets httpOff while leaving the port at 80 and not marked as given. Each bad argument list should make Parse return false, with the arguments printed on failure so the bad case is easy to spot. Usage should mention --http-fault. Elsewhere, the simulator's main probably needs to switch over to SimOptions, and the build probably needs to link the new source into the test target. Both still need a look.